When a nil message reaches a view's or window's action handler, the code throws a bare nil-object exception with no explanation. Whoever sees the failure cannot tell what was missing or where. The failure should carry a readable message saying there is no message to receive.

Right now View::VL2Object_Action and Window::VL2Object_Action both start with a check that throws platform::NilObjectException with no text when message is null. They only dereference message after that, reading message->result and passing it to Actor::VL2Object_Action, so the guard is needed. The trouble is that the exception says nothing. Across the engine I am moving these guards to platform::require, which takes the value and a sentence describing what is absent. Here the sentence is "There is no message to receive.", the same one VL2HostWindow uses, so receiving windows and views report alike.

I use require rather than an inline throw with a string because the other sites are moving to it too, and it keeps the guard to one line. Behaviour must not change. A null message should still raise a nil-object exception before any dereference, and a non-null message should flow through exactly as before. A test should pass a null message to both View and Window and check that the exception kind stays the same and that it carries the new text.